Bounces from a mailing run can only be matched back to their run through the Message-ID quoted in the returned headers. When copies go out without a Message-ID, a bounce notification cannot be tied to its run, so failing addresses never reach the list. With the VERP setting on, each run's envelope sender should name the run, so bounces can be matched by the address they return to. The visible From line stays the same.

Right now the SMTP destination takes the From entry, parses out the bare address, and uses it for MAIL From. Every run therefore has the same return path. Each run already gets a tag from RunTag, which is its journal file name without the extension, in both Send and Resume. I'll compute an envelope sender from the From address, the VERP setting, and that tag, then store it on the message. The tag goes after "+q-" in the local part, so "club@example.test" becomes "club+q-<tag>@example.test". I split on the last '@'. If VERP is off, the tag is empty, or there is no '@', I return an empty string, and the destination then falls back to the plain From address. I touch only the envelope sender and leave the header From alone, so recipients see nothing different. Resume has to compute it too, or a resumed run would lose its return path.

In the tests, an unattended run with VERP=1 should show the MAIL From in the captured envelope as club+q-<journal stem>@example.test while the .eml still carries "From: Club <club@example.test>". The bounce chain test then gets a second variant with VERP=1 and no modern headers. It checks that bounces are still matched with no Message-ID in the copies, which depends on the bounce-matching side reading the +q- tag. That side still needs a look.